Saving a custom endpoint while its account copy is on misleads the user when two things fail together. The upload to the account fails, the engine then tries to turn the account copy off locally, and that local write fails too. The endpoint still answers as if all went well, with the usual "Saved on this computer. The copy in your account was turned off" message, but nothing was saved to disk. In that case the save should fail with an error that says the model choice could not be saved, so the user is not told something false.

In save_custom, when the upload of a custom endpoint to the account fails, the code awaits remove_account_copies for that id. It then calls model.set_in_account(*id, false) and throws the result away with a (void) cast. The comment beside it says a failed write shows up in the log. After that it builds account_error from the upload's error message and carries on to a normal success reply. So if the local file cannot be written, the client still hears that the copy in its account was turned off, and it was not. That local failure matters more than the account message, so it should become the answer.

The fix is to check what set_in_account returns. On failure, return change_error(500, "invalid_custom_endpoint", …) and pass its error through unchanged. The store's error text probably already begins with "Could not save the model choice: ", and that is what the test checks for. I keep the remote removal ahead of the check so the account still gets the delete request even when the local write fails. I don't try to roll back or retry the local write.

For the end-to-end test I need a way to make the disk write fail at the right moment. The Engine helper gets llm_path() so the test can reach the file directly. The backend's copies_of handler already runs for each account copy request, under copy_mu. When a flag is set and the request is a PUT, it moves llm.json aside and creates a non-empty folder at that path with an "in-the-way" child, because nothing can be renamed over a folder that holds something. The state unit test for corrections uses the same trick.

The test first turns the account copy on with a working answer. It then switches the answer to close_without_answer and sets the flag, so the upload fails and so does the write that turns the copy off. Saving with model "m3" must give 500, code invalid_custom_endpoint, and a message starting with "Could not save the model choice: ". Afterwards it clears the flag under the lock, removes the folder and puts the file back, so the redirect cases after it run on a sound file.